The comment on FEMeshVertexHashC::cellSizeFor garbles why the cell size is capped at the largest double, so readers cannot tell what it means. A gridSlot call in gridAdd is also wrapped for no reason. Both should read clearly, with no change in behaviour.

cellSizeFor sets the size to 64 times the tolerance when the tolerance is positive, and to 1e-4 otherwise. Then `!(size <= max)` clamps anything not at or below the largest double, such as an overflow to infinity, down to that largest double. The comment says the same thing as "64 times one beyond the doubles is the largest double", which misreads as arithmetic. I am rewording it to say that where 64 tolerances overflow, the size is the largest double. I keep the rest: a search should look at a cell or two on each axis, and the width should be no narrower than the least float so a float coordinate divided by it stays finite. That floor is probably enforced just after the clamp, and I will check the wording still matches it.

In gridAdd, the `gridSlot(cell ? *cell : gridKeyOf(v), true)` call fits on one line, so I am joining it. Neither edit changes behaviour, so no new test is needed. The existing tests of the vertex hash should still pass, including any that use a huge tolerance and expect the size to be clamped to the largest double.